The browser is slow to show its first page because the icon theme loads at startup, before WebKit is asked for the home page. The first page should start loading as early as possible. The window and message box icons must still show.

Right now main calls UseOwnIcon with the program directory before it makes the desktop. It appends PREFIX/share/icons to the default icon theme and sets the default icon name. Touching the theme that early loads it, which takes a while, and WebKit only starts its processes later in OpenDocument. I want the icon work to run after view_->OnInitialUpdate() has asked for the first page. So GtkDesktop takes programDir in its constructor and does UseOwnIcon itself as a private member. I also move the view creation ahead of BuildBars and AttachWindow, so WebKit can start up in parallel. The page's answers come through the main loop, so they only arrive once everything below is in place.

A message box can show before any frame exists, so MessageBox also calls UseOwnIcon. An ownIcon_ flag keeps it to a single run. An empty programDir skips the extra search path. The test fixture passes "". Tests should check that a message box before OpenDocument, and the frame afterwards, both still get the icon.